After each publishing pass, the status bar shows either "next post at HH:MM" or "waiting for new articles". To choose, it reads the waiting list from the window model a second time, separately from the pass that just ran. So the message can disagree with what the pass actually handled. The status should come from the same waiting list the pass used. The clock-time comment should also describe only the format the status really shows.

Right now `run()` finishes a pass, reads the pass wait, and then calls `Publisher::has_waiting_row()`. That helper fetches `model_.list(kWaitingList)` again and walks every row, comparing `kArticleState` against `waiting_state()`. The pass itself already works on a list named `waiting` in `run()`. The status decision therefore rests on a second read of the model, not on the list the pass used. It also repeats a row scan that the list type can probably do for itself.

I'd rather not keep the helper and just pass it the list, because its only caller is this one status line. Instead I'll ask the local `waiting` for a row whose `kArticleState` equals `waiting_state()`, using `find` and treating a result of zero or above as "something is still waiting". I need to confirm that `ReportList::find` takes a column and a value and returns a negative index when nothing matches. I also need to confirm that `waiting` is still in scope and still current at that point in the loop. Removing the helper means deleting its declaration from the class header as well.

The condition keeps its meaning: show the next-post time when `pass_wait > 0` or any row is still waiting, and otherwise say "等待新文章". The idle-pause logic after it is left alone. The comment on `clock_after` promises "7:00" before ten, so I'll check what `hour_minute_text` really produces and keep only the "14:05" example. A test should cover three cases: no waiting rows with zero pass wait, one waiting row with zero pass wait, and a positive pass wait with an empty list. Each should produce the matching status text.